The test sources do not follow one consistent layout. Include groups are ordered by hand: gtest sits after the Qt headers, and <sys/stat.h> sits after the standard headers. Some lines run far past the column width the rest of the code keeps to, such as long EXPECT_EQ calls and the rows of the unsafe-name table. Short if/else bodies are crammed onto one line. I want this test file, and the other test files, laid out the way the project's formatter would lay them out, with no change in behaviour. Then diffs stay small and reviewers stop arguing about style.

This test file for the raw image manager reads as if it was formatted by hand. In the include block, gtest comes after the Qt headers, and sys/stat.h comes after cstring, memory and random. In TearDown, the XDG_DATA_HOME restore puts each if/else branch on the same line as its condition. The expected log check in the capture test overflows the line. The rows table in UnsafeWorkspaceNamesStayInsideTheFolder is padded into wide aligned columns. The other test files touched at the same time have the same habits, so the fix is a single formatting pass and not a one-off edit here.

I want the result to match the formatter's output exactly, so that running the formatter later leaves the file unchanged. In each include group, gtest/gtest.h sorts ahead of the Q headers and sys/stat.h sorts ahead of cstring. That is not plain case-sensitive ordering, but I am keeping it instead of arguing for a custom category. Both TearDown branches go onto their own indented lines. The EXPECT_EQ call breaks after its first argument, with the QStringList lined up under it. The rows table keeps three entries per row, but the column padding shrinks to what the formatter computes.

Nothing semantic can move. The strings in the rows table have to stay byte for byte the same, including the NUL-containing entry built from QString("a") + QChar(0) + "b" and escapes like "a\\b". Reordering includes carries a small risk if any header relies on something included before it. The moves here are within system and library groups, so that probably does not matter, but a build will confirm it.

No new test is needed, because behaviour stays the same. The existing suite should pass unchanged, including the log lines, the escaped file names and the XDG_DATA_HOME restore. A second formatter run over the same files should produce no further changes.